The continuation lines of calls to CreateDialogIndirectParam in the dialog tests are indented far past the opening parenthesis. They no longer line up with the argument list. The alignment should match the project's formatting style, so that formatter checks pass and the code reads consistently.

In the test fixture's create helper and in the MenuStopsTheRun test, the wrapped arguments of CreateDialogIndirectParam start many columns to the right of the call's open parenthesis. The implementation file has the same drift in its signature for CreateDialogIndirectParam, in the system_font condition and in CreateDialogIndirectParamA. That looks like leftover indentation from a longer name the calls once used. The fix is whitespace only: each continuation line is aligned under the first argument after the open parenthesis.

No argument, order or value changes. The create helper still passes dialog_procedure, 0x1234 and as_child. The menu test still expects a throw and the "unsupported menu" fatal text. I re-indent by hand to match what the formatter would produce, and I avoid restructuring expressions. The existing tests already pin the behavior, so no new test is needed. A formatter check over both files should come back clean.